The download-engine benchmark only measures a 1,000-record download at 9600 baud with the window keeping its own cursors in memory. In the program, the store book keeps each window's cursors in the settings database, and every stored-record read waits for its cursor to be on disk first. Nothing measures what that costs on a paced line. We want the same 9600-baud download measured with the program's store book in place, beside the plain run, so we can see whether writing cursors slows the line. We also want to confirm that the book actually left rows in the database.

Today `ThousandRecordsAt9600Baud` builds a simulated instrument holding 1,000 generated records at 9600 baud. It runs `download` once over a `PlainWindow` and reports line bytes per second, the share of 960 bytes a second, and records per second. The window's cursors stay inside the window, so nothing is written anywhere while the records come in. The program does not work that way when its store book is set: the window knows its model, serial and connection time, and each read waits for its cursor to reach disk. That disk wait is the cost I want to see against the line's own pace.

The smallest way in is to let `download` take an optional `StoreCursorShelf`. When one is given, it goes to `window.cursors.setShelf` before the host is built. It defaults to empty, so `EngineOnUnpacedLine` and the other callers stay unchanged. I turn the body of the 9600-baud case into a helper, `thousandRecordsAt9600Baud`, that takes the shelf. The existing benchmark then calls it with none, and a new `ThousandRecordsAt9600BaudWithBook` calls it with a book shelf. I could have copied the body, but both cases then report the same counters from the same code, and a comparison only means something if the numbers are computed the same way.

For the book case I use the shared `BookRig` in its Free mode over a fresh `VQdb.mdb` inside a `QTemporaryDir`, so each run starts clean and leaves nothing behind. If the rig is not ready, the case is skipped with its error rather than run without a book, since that would quietly repeat the plain number. The book may raise message boxes on refused writes, so I install `ScriptedMessageBoxes` through the `MessageBoxSeam` override. That keeps a benchmark from blocking on a dialog. The `ShelfOwner` gets a fixed model, serial and connection string, and its `tell` callback just counts notices. I report that count as `book_notices` so a run that quietly fell back shows up.

To show the book really wrote, I read the rows back with `book.end()` after the run and report `rows.kept` as `book_rows`. If it kept none, the case fails as skipped, because then the timing says nothing about disk writes. Ordering matters here: `end()` must come after the download loop has finished, and the temporary folder must outlive the rig. Declaring the folder before the rig means it is destroyed after it.

The rate counters divide by elapsed time, which is hard to read across the two cases. So I also time the loop with a `QElapsedTimer` and add `run_over_line`: the measured seconds over the seconds the reply bytes need at 960 bytes a second, the inverse of `share_of_960`. A value near one means the line is the limit, and a value clearly above one in the book case is the book's cost. The header comment should say the benchmark now also covers the book, and the new includes are the rig, the message-box seam, the store book, `QDir`, `QElapsedTimer` and `QTemporaryDir`.

The existing checks still apply: `download` fails the run if the one kind does not receive exactly 1,000 records, so a shelf that broke resumption would show up as an error, not a fast number. What I want pinned down is that the plain case's counters stay the same, the book case downloads all 1,000 records, and `book_rows` is at least one.